With AutoMix on and no transition running, the position display shows only deck 1's time. Deck 2 reads 00:00.00 even though its song is playing. Each playing deck should show its own song's position, whether or not a transition is running, so the DJ can see both songs.

Today, when AutomixOn is set and no transition is active, ShowPositions fills cTime[0] from deck 1 and leaves cTime[1] at zero. The test pins that down with " 00:00.00". Only once a transition such as k1A_2A is flagged does deck 2 get its real time. That is probably a leftover from treating AutoMix as a single-deck flow. The fix I want in ShowPositions is to stop letting the AutoMix and no-transition case suppress the second deck, so that each deck reports its own playing player. I still need to check how the code picks which player on a deck to show when neither one is fading.

The timer test should expect deck 2 to read " 00:01.00" without a transition. It should then advance another half second, set the 1A->2A fade, and check both displays: " 00:03.50" and " 00:01.50". That confirms both keep advancing and stay on their own decks during the transition. The separate Automix test about a song running out mid-fade goes together with this, since that deck should end up showing its new song.